The rounding test for the months field still prints each failing input through Currency's plain text format, which is being taken out of Currency. The test must keep building and still say which input failed, without depending on that formatter.

In `rundet_monate_halb_zur_geraden_zahl_und_haelt_sie_im_feld`, each fixture sets `e.Monate[2]`, calls `uebernehmen`, and checks the two raw bytes at offsets 206 and 208 plus `Monate[1]`. The two byte checks stream `f.eingabe.formatPlain()` as the failure message, and that is the only thing tying the test to the currency's text formatting. With formatting of amounts moving out of Currency, that call has to go.

I could format through the new amount-text helper, but that pulls a params dependency into a record test just to label a failure. The raw integer of the input names the case exactly and needs nothing beyond Currency, so I'll stream `f.eingabe.raw()` instead. The assertions themselves, the offsets 206 and 208 and the round-half-to-even expectations, stay as they are. Only the diagnostic text changes. Other callers of `formatPlain` probably still need the same look.